The system list view has no tests for two behaviours users depend on. In-place renaming should be possible only when the view is not read-only. It should refuse a name that another file already uses, and on success it should rename the real file and keep the item findable. The report view should paint each row correctly: the icon in the name column and a right-aligned size text such as "3 KB" in the size column. Without tests, a regression in either behaviour would go unnoticed. Both should be pinned down alongside the existing right-click tests.

The list view tests already cover things like the right-click shell menu. Nothing yet checks that the model honours the read-only setting for editing, or what a rename does to the item and the disk. Nothing checks how the report style actually paints. The tree view is getting similar attention around vanished folders and menus, so the list view should get matching coverage. I am writing two tests in the existing `SystemListViewTest` fixture.

For rename I go through the model, using `flags` and `setData` with `Qt::EditRole`, rather than opening an editor with simulated keystrokes. That exercises the same path a delegate commits through, without focus or timing trouble. I create `old.scn` and `taken.scn`, set read-only, show the folder and call `SortDefault` so that index 0 is `old.scn`. While read-only, the index must lack `Qt::ItemIsEditable` and `setData` must return false. After clearing read-only, the flag must appear. Renaming onto `taken.scn` must fail and leave the caption as `old.scn`. Renaming to `new.scn` must succeed, and then several things must hold: the caption is updated, `GetItemPath` points at the new path, the new file exists and the old one does not, and `FindItemByID` with the item's updated `RelativeID` returns the same item. That last check catches a rename that updates the text but leaves stale identity data behind.

For painting I switch to `vsReport`, size and show the list, show a folder holding one file of 2048 bytes, and process events. Then I grab the tree view's viewport as an image. I take the background colour from a point 20 pixels below the row, which is empty because there is only one row. A small helper looks for any non-background pixel in a horizontal band a few pixels around the row's vertical centre. The icon should make the span from the row's left edge to the small icon size plus 4 differ. In the size column, the right half should differ and the first few pixels after the left edge should not. That confirms the text is right-aligned rather than merely present.

I also assert that `SubItems[0]` is "3 KB", so the painted text and the item's data agree on what is shown. The pixel checks are deliberately coarse, looking only for "something drawn" against the background, so theme or font differences should not make them brittle. Sampling the background off the row also avoids guessing the palette. I still need to confirm the test file includes what `QTreeView`, `QImage` and `QApplication` need.